A bank chunk can carry arbitrary bytes in its float fields: NaN, infinities, or values so large that scaling them for display overflows. Loading such a bank should leave every program holding only finite numbers, while a program that is already sane must still come over exactly as it was. Tests across the suite need one shared description of which record fields are floats, so each can check a loaded record and name any non-finite field in a failure message. Without it, bad input spreads into the engine and the host, and every test repeats its own offsets.

This header describes the record layout for the tests. It has a per-field table of offset, element width and count, and it knows the unit block at offsets 2292 up to 2404. It does not say which fields hold floats. The round-trip test that loads a bank of random bytes compares every record with its source via SameRecord. That only works while the load copies garbage through unchanged, and it is exactly the behaviour that has to stop.

I want a float-only table here: accPhase at 16, chanOutAmp at 80, and so on through linkScaling at 1832 with 112 elements, and the tcUndo and freqUndo saves. A helper walks this table and returns a readable string naming each non-finite element as name[index], or an empty string when there are none. Then a test can write ASSERT_EQ(NonFiniteFloats(&record), "") and get a useful message when it fails. I could reuse the wider layout table and filter it by width 4, but that table also covers gap and text widths, and it does not tell an int32 from a float. A separate named list is clearer. I read and write floats through memcpy, so no float pointer is cast from the bytes at offsets such as 484 and 1364. The setter lets a test plant a NaN at a chosen field. I also record the byte spans the engine itself writes while it renders: phases at 16 for 64 bytes, the pending counts at 564 for 96, and tracked pitches at 756 for 64. Comparisons after playback can then skip them.

Elsewhere, the round-trip test changes. It keeps exact equality only for the sane program 5 and checks that every program is finite. The chunk helpers and the legacy mapping tables move into shared headers. The display getters such as getPhase, getTC and getQ clamp their scaled results with ClampToFloatRange, so a value near the float maximum times 100 does not turn into infinity. The restore path still needs a look, to make sure it actually replaces non-finite values.